Every download in the camera image window puts "Downloading..." and then its progress on the status line at once. A refresh that only revalidates gets its answer within milliseconds, so the line flashes "Downloading..." and goes back, costing two repaints that nobody can see. The status line should show a download's passing status only once the download has run for a short moment. A quick answer should leave the line as it was. The trace should still record every status, and slow downloads should still show "Downloading..." and their progress.

Today SetStatus does everything at once. It returns early if the text equals m_statusText, otherwise stores it, sets lblStatus, and writes a "status" trace line with the camera's Description. startDownload calls it with the Downloading status line, and HTTPGet1Progress calls it with each progress string. So even a revalidation that finishes almost immediately paints "Downloading..." and then the final status. The fix is not to stop setting the status, because the trace has to keep recording Idle, Downloading, Done in order. What I want is to decouple recording the status from painting it, but only for the passing kind.

I'll split out a traceStatus that does the compare, store and trace without touching the label. SetStatus stays the entry point for lasting states: it stops a pending delay, clears the "passing shown" flag, and sets the label only when its text differs. That guard matters because after a passing status that was never painted, the label may still hold the very text we are now setting. SetPassingStatus sets the label directly once the delay has elapsed. Otherwise it starts a single-shot QTimer if one isn't already running, so progress calls don't keep pushing the moment back. When the timer fires it marks the passing status shown and paints whatever m_statusText holds by then, which is the latest progress text. A 100 ms interval goes in a public constant in the header. I'll give the timer an object name so a test can find it and stretch its interval.

For tests, the stalled-download cases that currently compare the label to Downloading right away need QTRY_COMPARE, since the text now arrives later. A new test should set the delay to something huge and count painted label texts through an event filter. It opens a window and refreshes with F5, then checks four things: the line ends on Done, the label was painted at least once, "Downloading..." is never painted, and the trace still reads Idle, Downloading, Done, Downloading, Done.